Several settings pages each define their Current Settings row table under the same generic name. That makes the tables hard to tell apart when searching or debugging, and they may collide if the sources are ever compiled together. Each page's table should get its own distinct name.

Right now this display page builds its row table, kRows, with a lambda. The lambda assembles row shapes such as subDisplay 610, the reverse option 611 and the lock option 614. DisplayPage::rows() then hands kRows to rows::build together with model_. The special page and the distance page also define a file-scope kRows. A search for the name turns up all three, and a debugger shows identical symbols. If the build ever merges these translation units, which is my guess about why this matters, the definitions would clash. I could wrap each table in its own namespace, but an anonymous namespace does nothing for a merged unit, and a page namespace adds structure for no real gain. A descriptive per-page name is the smallest fix.

Here the table becomes kDisplayRows, and the others become kSpecialRows and kDistanceRows. It is a pure rename. The table contents and the rows::build call stay the same. I still need to check this file for any other use of kRows beyond rows(). Testing should confirm that everything compiles and that each page's rows() returns exactly the same rows as before.